When a paste is refused, the status line shows the reason in a narrow line edit. A long explanation gets cut off or scrolled so its beginning is hidden. Users should see the reason from its start and be able to read all of it, for example on hover.

Right now StatusLine::Write picks message_ when hasMessage_ is set, and hint_ otherwise. It calls setText on line_ only when the text differs. That does nothing to make sure the start of a long message is visible, and gives no way to read the rest. For a refused paste (Source::kTextRefused) the opening words carry the explanation. This matters more than for ordinary hints. ValueBox in window/ValueBox.h probably already has ShowFromStart, which shows a QLineEdit's text from its beginning and puts the full text in the tool tip. I'd reuse it rather than write cursor and tool-tip handling a second time here.

The kTextRefused branch sets a tool tip, so every other path has to clear it with setToolTip(QString()). Otherwise a stale reason lingers after the hint comes back. The other file also includes ValueBox.h. I still need to look at why. A test should check three things: a long refused-paste message shows from position zero with the full text in the tool tip, a later hint or other source leaves no tool tip behind, and unchanged text still skips setText.